Adding a large batch of files with "no duplicates" switched on is much slower than it should be. Every offered file is looked up on disk more than once, and whenever its name matches files already in the index, those indexed files are looked up on disk again for each new candidate. Folders full of common names such as track numbers or cover images make this grow badly. The duplicate test should give the same answers as today, for the same path, a folder link, a case-insensitive medium, hard links, or a repeat within the batch, with far less disk access.

Today `DateienZurListeHinzufügen` calls `DoesExist`, which stats the file and throws the answer away. `Doppelprüfung::Enthält` then stats it again through `DateiKennungLesen`. When duplicates are not rejected but `m_doppelt` exists, the identity is read a second time for `Merken`. The dearer cost is in `GleicheUnterGleichemNamen`. For each candidate whose path is not already known, it walks every indexed path with the same name hash and stats each one, and nothing is remembered between candidates. With n incoming files named "01.mp3" and m such files in the index, that is n·m stats. Reading all identities for hard links is already done once per batch, but independently of the same-name reads.

I want each disk fact read once. `DoesExist` gets an overload that hands back the `struct stat`. The identity is built from it with `DateiKennungAus`, split out of `DateiKennungLesen` so both share one conversion. `Enthält` then takes the identity as a const input instead of filling it. For callers that have already looked at the file, `SchonImIndex` gets a second form taking a `DateiKennung`. The one-argument form just reads the identity itself. I also need to check that `prüfung()` creates the checker on demand, since `Merken` will now go through it whenever the setting is on or `m_doppelt` exists.

Inside the checker I drop the `QSet<QString>` and the vector of (hash, QString) pairs. It keeps one copy of the paths in a vector, because the index may be sorted while events run, plus a sorted vector of (name hash, position). An exact path match always has the same name hash, so the equal range of the candidate's hash serves both the plain path test and the alias test, and no path set is needed. Identities of indexed files go into a lazily sized cache of (read yet, optional key). Each indexed file is then statted at most once per batch, whether the same-name range or the hard-link pass asks first. The hard-link set is filled from the same cache. I prefer this to simply building `m_alle` up front, because the common case of single-link files should still touch only same-named entries.

`Merken` now only records the identity. Every file that reaches it has passed `DoesExist`, so an identity always exists, and a repeat within the batch is caught by `m_neu`. The path set of batch files is no longer needed. Pairs are compared whole when sorting, and `lower_bound` searches with (h, 0), which lands on the first entry of that hash.

`NamensHash` runs for every candidate and every indexed path, so I give it an ASCII fast path that folds only A–Z to lower case. That matches `QChar::toCaseFolded` for that range, and other characters still go through Qt. Written as `(h ^ u) * prime` it is the same FNV step as before, so hashes of ASCII and non-ASCII names stay the same. `DoesExist` must still refuse folders, and it should fill the out-parameter only when it answers true.

Tests should pin down that results are unchanged. An identical path is found without the file being readable. A case-different path on a case-insensitive medium and a path through a folder link both count as duplicates. A hard link under another name is caught through the identity set. The same file offered twice in one batch is refused the second time. A vanished file is judged by path only. Where the test setup can count stats, it should show that one indexed file matching many candidates is statted once.